The JSON entry listing marks a second stream of a file only with a bare "stream":true. That works for an HFS+ resource fork, but NTFS named data streams are coming and need their names. Each listed stream entry should carry the name of the stream it stands for, so consumers can tell streams apart.

Today appendNotes writes ",\"stream\":true" when EntryNotes.stream is set. The HFS+ adapter overrides notes() only to set that flag for resource forks. A boolean can't tell "rsrc" from an NTFS stream such as "Zone.Identifier". Adding a string field to EntryNotes would make a plain flag struct carry data, so I'm giving the adapter a virtual streamName(entry) instead. It returns an empty string for a file's own data. The HFS+ adapter returns "rsrc" for forks, and the NTFS adapter forwards to the parser. I'm dropping the flag from EntryNotes and from appendNotes.

In appendEntryJsonLine I write "stream" right after "type", and only when the name is non-empty. The value goes through appendJsonString, since NTFS stream names can hold arbitrary characters. Adapters that don't override streamName keep the old output, apart from no longer ever printing the flag. Tests should check that streamName gives "rsrc" for a fork and "" for its file. The NTFS cross-check against fls and icat should compare the stream name and its bytes.